Printing labels to a printer now renders the requested copies as pages. A very large copy count therefore makes an ever-growing document, where the print server used to refuse it. The request should be refused up front with a clear Portuguese message that names the printer, the limit and the number asked for.

PrinterOutput::print works out the printer name and then hands printerPdf(report, resolution, copies) to submitToCups. The copies are laid out as repeated pages inside the document. Back when copies went as a job attribute, the print server enforced its own ceiling on them. Now nothing bounds the count, so 10000 copies would build a huge PDF. I will put the server's limit of 9999 into the code as a constant. Once printerName is known, and before any drawing or submission, I throw an Error whose message gives the printer, the maximum and the requested count. Checking after name resolution means the message can quote the real printer.

The existing test on copies as whole-point pages is the right place to pin this down. Asking for 10000 copies on "Zebra" must throw, and the message text must match exactly. The boundary sits at 9999: it is allowed because the comparison is strictly greater-than.